When a job is cut off by a hang-up or by the display going away, the program should leave a record of the interrupted job. That way, on the next run, it can pick the job up where it stopped and not repeat or lose machine commands. The hang-up test has to keep working once that record exists.

The test for SIGHUP and for the loss of the display loops over both causes. At the start of each pass it deletes a fixed set of machine files: setup.dat, setup2.dat, log.dat, trace.txt and jobs.csv. After that it starts the program and the job. The replay ledger now reports answered commands through interrupted_answered. So a job that is stopped this way will probably leave a "job-interrupted" file in the machine directory. Without cleanup, the second cause in the loop, or any later run, would start with that file still there. The program would then likely offer to resume or skip commands, and the test would not be running from a clean start.

I am adding "job-interrupted" to the list of files deleted at the top of each pass. I considered deleting it only once before the loop, but that would not clear the file left behind by the first cause. The file name should be checked against whatever code in records/interrupted writes it. A separate test could also assert that the file exists after the interruption, so the record is actually checked.